Several things in the main window go wrong. In the narrowest window (800 pixels wide), the top bar's labels overlap the right-hand buttons, so "Terug" can be covered. The page label and the Video button may not fit beside the catalogue. Printing when no page is open, or saving when no picture is shown, ends silently with nothing happening. Two copies of the program running at once share one graph log and leave it full of NUL holes. The window should lay out cleanly at 800 pixels, explain in a message why nothing can be printed or saved, and give each running copy a log of its own.

The top bar uses fixed geometry. LabelMaker is 300 pixels wide at 0, LabelDesigner is 260 wide at 300, and Label16 ("Naar de website") is 120 wide at 560. All three are aligned alLeft, so the link ends at 680. The Afsluiten and Terug buttons are aligned alRight, and in an 800-pixel window they run into that strip, so a click meant for "Terug" can land on a label. I want each label sized to its own caption in its own font, plus a small gap. I also want Label16 aligned alRight so it sits just left of the buttons. For the measuring, a throwaway TBitmap whose canvas takes the control's Font is enough to call TextWidth. That is better than guessing new fixed numbers, which would break again with another font.

The document toolbar has the same problem. paginst is 160 wide and BitBtn_Video is placed at a fixed left + 180. Instead, I size paginst to the widest caption it really shows: PageLabelText with three-digit page numbers (887 of 888) plus a few pixels. The button then follows 8 pixels after the label's right edge, so both fit beside the catalogue.

KL6Click goes straight to PrintDialog1. When the document could not be opened there is no current page, or the page has no size, and the print produces no sheet without saying anything. I check dtpComponent1->CurrentPage() for null. I also require DocWidth() > 0 and DocHeight() > 0, written as negated "> 0" tests so that a NaN also counts as no size. If the check fails, I show "Er is geen pagina om af te drukken." and never open the dialog. BitBtnOpslaan_onderaanClick gets the same kind of guard. If PictureShow1's background graphic is null or Empty(), it shows "Er is geen afbeelding om op te slaan." before SaveDialog1 runs.

The graph log is the harder part. BuildMedia builds the TFilterGraph first and then hands it GraphLogFileName(). Two copies each open the same file and write through their own offsets. When the later one starts and truncates the file, the earlier one's writes leave runs of NUL bytes. I want each running copy to claim a log. I open the name with O_CREAT and take a non-blocking exclusive flock on it. If another copy holds it, I try the stem with "-2", "-3" and so on before the extension, up to 99. flock suits this because the kernel drops the lock when the process dies, so a crash leaves no stale marker. The descriptor is opened O_CLOEXEC so a browser or player launched from the app does not inherit the lock and keep it after we exit. A name that cannot be opened at all is returned unchanged, and the graph then fails to create it and runs without a log, as before. If all 99 candidates are locked, I return "" and the graph has no log.

The lock has to outlive every writer. I keep the descriptor in a small TComponent owned by the form, which closes it in its destructor, and I create it before the graph. That relies on owned components being destroyed in reverse order of creation, which I should confirm. So claiming moves ahead of the FilterGraph construction. It happens only once the cache folder exists, and the graph setup then follows. The header comment on GraphLogFileName should mention the "-2" names.

A separate change to the open dialog stops the default extension being added to an existing file chosen without an extension, so such a picture can be opened. Tests should click through a real X server. Printing with nothing open should show the message and never reach the print handler. Saving without a picture should show its message and never ask for a file. "Terug" should respond in a narrow window. For the log, a second claim while the first lock is held should get the "-2" name.